In the Qt status menu, an item whose state is off shows no mark at all. That is right for plain entries, but it is wrong for a switch such as "launch at login". When that switch is off, it looks like an ordinary label, and users cannot tell that clicking it turns something on. An off toggle should show an empty check box. Off items that are not switches, including disabled ones, should stay unmarked.

Today the Qt menu maps item states to three looks. On is a checkable, checked action with no icon. Off is a non-checkable action with no icon. Mixed is unchecked but carries an icon of its own. Nothing tells the renderer whether an off item is something the user can flip, so "off" can only mean "no mark". The fix is to let menu items declare themselves toggles with an isToggle field. The Qt menu can then make an off toggle checkable but unchecked, which draws an empty box. A plain off item keeps isCheckable false.

I prefer an explicit flag to reading toggle-ness from enabled or from the presence of an action. Those are separate concerns, and the caller knows best. In FlagIndicator::populate the login item sets isToggle to row.enabled, because a login item that cannot switch should not pretend to be a box. The LoginItemTest case checks that login.isToggle follows c.enabled. In the Qt test I add a fourth item, a copy of the off item with isToggle set. It must be checkable, unchecked and iconless. The test also needs an explicit check that the plain off item is not checkable, so the two off looks stay distinct. The renderer code that sets checkability still needs updating to honour the new field.